Today the test waits in the stacker game helpers are bounded by a count of frames that each caller passes in. If something takes longer than that, the wait just returns false and says nothing about what it was waiting for. I want these waits bounded by time instead, using the shared time-limited wait in the driver. On a timeout they should name what was awaited, and waiting for the objects to settle should end cleanly if the stacker game is no longer on top.

Right now WaitUntilSettled loops up to maxFrames times. Each pass snapshots the whole table through ReadTable and returns false if the table has no mode. It returns true once every object is on the ground, not falling and clickable. Otherwise it steps one frame, and it gives up silently when the frame budget runs out. WaitUntilLanded already goes through child.WaitUntil, but it passes the old frame count. The driver's WaitUntil now takes a description plus seconds, and it reports the description and the top screen on timeout, so both helpers have to drop maxFrames and pass a phrase instead. Their callers will need their frame arguments removed as well; that still needs a look.

For settling, I'd rather not keep my own loop around ReadTable. If I did, timing and failure messages would stay inconsistent with everything else. So I move the check into a WaitUntil predicate. It looks up the top mode as TollerStackerMode and walks the objects with the TollerStacker_StackableObject role. It checks getIsOnGround, isFalling, and whether the image under kImagePath exists and has hit testing on.

There is one edge case. The old loop returned false when the mode disappeared, and a predicate cannot say "stop, but failed." So I record that the game is gone, return true to end the wait, and give back ended && !gone. That avoids a misleading timeout failure when the game has been replaced. A test should check that settling still returns false once the game leaves the top, and that a genuine stall fails with "the objects to settle" in the message.